When a device completes its last buffers together, the end-of-exercise handling can stall. The modal message, or the player waiting for its device to close, sits in a nested event loop that never receives notices already posted. Nothing arrives until some unrelated event wakes the GUI thread. Those pending notices should be delivered promptly.

QtWaveNotifier posts each device notification as a WaveEvent to a QObject on the GUI thread, and that object passes each one to Handler. A handler can start a nested event loop, such as a modal message at the end of an exercise or the player waiting for its device to close. The notices that loop needs may already be posted. A device that takes buffers ahead completes its last two at once. Qt's GLib dispatcher hands over every posted event after a single wake-up, so a nested loop started partway through that hand-over gets none of the rest. It sits idle until something else wakes the thread.

I plan to keep an atomic count of undelivered notices: incremented when posting from any thread, decremented as each one is handled. Before calling Handler, if notices are still outstanding, I wake the thread so any nested loop picks them up. The count has to be atomic because posting happens off the GUI thread. The notify and event-handling code in the source file also needs these changes. A test should post two notices and have the first handler start a nested loop. It should check that the second notice is delivered inside that loop without any other wake-up.